Every FieldSchema call on a CubeSQL connection starts from nothing. When the name is spelt exactly as a table's, the call has to prove that spelling on the server. SQLite that lacks table_list and table_xinfo needs five queries for that one table. A name spelt any other way first tries and fails the exact fields query, then reads the names. In Compare, with many tables and a fresh session per press, these round trips add up. The lookup should remember where each table was seen and take the short path when it can. It must still give the right fields when tables are dropped, recreated or renamed in the meantime.

Today FieldSchema treats each name on its own. For an exact spelling it sends one query that fetches the fields and, through pragma_table_list, checks that a table is spelt exactly so. A server that knows neither table_list nor table_xinfo refuses that query both ways it is sent. The code then checks the spelling in a query of its own, tries table_xinfo, is refused again, and falls back to table_info. That makes five queries for a plain table. When the spelling differs, the exact query comes back empty before the names are read and the letter-case rule picks a table, so even a name that matches nothing costs two queries.

What drives the extra work is that nothing is remembered between calls. The plan is to read every name from sqlite_master together with its rowid on the first lookup, and to keep, per server and database, which row held which name. A later name that exactly matches a remembered one can then get its fields in one query that also checks the row still holds that name. The row check replaces the pragma_table_list test, so old servers no longer need a separate spelling query each time. When the name matches no remembered table, the code reads the names at once and skips the doomed exact query. On a server without table_xinfo, the row check can still run by itself, as a one-value query returning "1", before table_info is used.

The memory has to outlive a session, because Compare opens a new one per press. Keeping it static is the simple way to do that. A row entry must never be trusted blindly. If the row check fails, the code drops back to reading the names, refreshes what it knows, and applies the letter-case rule as before.

The edge cases are the point of the real-server test. A table dropped and recreated lands in another row. A table renamed twice ends up as "BETA", so a request for "beta" fails the row check and is resolved by case among the names. A dropped table must give the "no table named" message. "città" replaced by "Città" and "CITTÀ" must stay ambiguous even though SQLite's own lookup would take "Città". A table that comes back after being gone must be found again. Each change runs on the file before a new session, so the test shows that an old entry never serves stale fields.

The static memory creates a problem for the fake-server tests. A fake server may be given the port of an earlier one, and a later test would then inherit rows seen by an earlier test and skip requests its script expects. I'll add a testing-only static that forgets the rows, and call it in the fixture's SetUp. The implementation of FieldSchema and its keying are in the source file and still need writing against this behaviour.

The fake tests have to change shape, since a single connection now carries state from one call to the next. The case-sensitive test becomes one session over a sequence of steps: "kunde" first reads all names and then its fields, "KUNDE" needs one query, and "Kunde" only reads names and reports the ambiguity. "kunde" after a drop gets an empty fields reply, rereads the names, and picks "KUNDE". "other" needs one query, and "nobody" one names read. After each step the test counts requests against the replies scripted for that step. The old-SQLite test becomes one session where "clienti" costs three queries and "Clienti" then costs four, with the exact request sequence pinned.